Converting files whose paths contain characters outside plain ASCII, such as umlauts, is unreliable. The conversion run takes paths from the session as UTF-8 text but hands them straight to the standard filesystem library. There they can be read in the wrong character set, so the checks before a run and the file operations during it may not hit the intended file. The run should treat every path the same way the preview and start-up code do. The same-file and not-a-regular-file refusals, the cleanup of created files and the input length must all work for any file name.

The run code does its own filesystem work with std::filesystem. `same_file` tries `fs::equivalent` and falls back to comparing lexically normalised absolute paths. `names_non_regular` reads `fs::status` and refuses anything that exists but is not a regular file, and it quietly says no when the status call fails. `recreate` and `RunFiles::remove_created` delete through `fs::remove` with an error code. The input length comes from `fs::file_size` on the path string. All of these build an `fs::path` from a `std::string` that holds UTF-8. Where the standard library reads narrow strings in a local code page, which is probably the case on Windows, a name with umlauts turns into a different path. The refusal checks then compare the wrong things and the deletes miss.

The preview, settings and start-up code now go through the platform file layer, which takes UTF-8 strings and reports a `FileKind` and `FileError`. The cleanest fix is to make the run use that same layer rather than fix up each `fs::path` construction here. Converting with a path helper at every call would still leave two ways of asking whether a file exists and what kind it is, and they could drift apart. So `same_file` leaves this file and I call `platform::same_file`. I should check that it keeps both the equivalence test and the normalised-path fallback, because the refusal messages for output-equals-input and backup-equals-input or output depend on it. `names_non_regular` becomes a test on `platform::status(p).kind`. To keep the old "say no on error" behaviour, `Missing`, `Regular` and `Unknown` all count as not refusable. That assumes `Unknown` is what the layer reports when the status call fails, and that needs a look.

Deletion needs care. `fs::remove` on a missing file was not an error, and `recreate` relies on that when the output or backup does not exist yet. `platform::remove_file` must also treat a missing file as success, or every first run would fail. I need to confirm that before relying on it. In `remove_created` the result is cast to void, the same best-effort cleanup as before.

For the length I would rather ask the already opened input file through `files->input.size(length)` than look the path up again. It measures the file actually being converted, not whatever the name points to a moment later, and any error arrives as a `FileError` that `read_failure` already accepts. That depends on the input file type offering `size` with an out-parameter and an optional error. The `<filesystem>` include and the `fs` alias can then go from this file.

Tests should run a conversion with non-ASCII input, output and backup names and check that the output is written and created files are cleaned up on failure. They should confirm the same-file refusals still fire for two spellings of one path, such as a relative and an absolute form. A directory given as output must still be refused with the same message. Recreating over a missing output must succeed. A read failure while taking the length must be reported as a read failure.